When an install is cut off part way, for example by a drive filling up while files are written, the current installer leaves half-written files in the product's folder. An earlier version may already be gone at that point. The installer should unpack into a separate place first and swap it in only when complete. A failed or interrupted run must then leave the user with either the earlier version intact or nothing at all, and no leftovers beside the folder. The windowed installer's tests need to match this: the first status it shows, and what a full drive leaves behind.

Today the windowed tests assume the installer's first visible step is removing earlier versions. The `Texts` struct has a field `uninstalling`, with "Uninstalling previous versions..." in English, Danish and German. Two tests wait for the status control to fill and compare it against that text. One checks that the window shows in the user's language and closes by itself. The other checks that a second installer waits for the first. Once the installer unpacks into a staging folder before anything else, its first status becomes "Installing files...", so these expectations are wrong. I'll rename the field to `firstStatus` so the tests describe the role of the text rather than one particular message. The translations become "Installerer filer..." and "Dateien werden installiert...". Both tests otherwise stay as they are.

The full-drive test is the real problem. It currently fakes an earlier installation by writing a fill command into the uninstall entry's `UninstallString`. The installer measures the drive, runs that "uninstaller", finds the drive full, and fails on a file in the installation folder itself. The test then asserts that the reported file starts with `installFolder + "\\"` and still exists, and that no uninstaller was written. With staging, the order changes: files are unpacked into a folder named after the installation folder with a `.new-` suffix before any earlier version is touched. The fake uninstaller would therefore run too late to hit the unpacking at all.

So I need the drive to fill at a chosen moment in the middle of unpacking. I'll start the bulk test installer, which probably unpacks enough files to give a usable window. Then I'll suspend all its threads once its staging folder holds at least a few files but no `uninstall.exe` yet. While it is paused I'll run the filler leaving zero bytes, then resume it. The helpers for this are the pausing function, the thread-suspending object and the listing of work folders. They belong in the shared test support so the quiet-install tests can use them too.

I'm choosing suspension over trying to race the filler against the installer, because a race would be timing-dependent and flaky. The pause helper rechecks for `uninstall.exe` after suspending, because the installer could have moved on between the check and the suspend. If it never reaches the point within the timeout it returns nothing, and the test asserts on that rather than crashing later.

The message box should still show the failure text followed by the system's disk-full reason, and after that, on its own line, the file it stopped at. That file now lies in the staging folder, which the installer deletes on failure. The test therefore checks only that the path starts with `installFolder + ".new-"`, not that the file still exists. After OK, the exit code is still expected to be 0.

The outcome it must pin down is that nothing is left. The installation folder does not exist, and no `.new-` or `.old-` work folders remain beside it. That replaces the old check that no uninstaller was written. The reset between tests must also sweep work folders, or a failed run would leak into the next test.